When a roster or results table grows taller than its panel, the lines past the bottom edge are simply cut off, and there is no way to see them. On a long event list that hides real data. A panel that is meant to hold such tables should be scrollable once it is full. That means a scroll bar beside it that covers none of the printed text, the mouse wheel, and the usual reading keys (Up, Down, Page Up, Page Down, Home, End) when the panel has focus. Reprinting the same table should keep its scroll position, while a table of a different length should start again at the top.

Today the panel keeps its printed lines in `m_lines`, each with a `top` and `height`, and tracks the next free position in `m_nextTop`. `paintEvent` draws lines from the top of `contentsRect()` and stops at the first line whose `top - kInkOverflow` reaches the bottom. `updateBand` likewise skips any line below the bottom edge. There is no offset anywhere, so whatever overflows is clipped and lost. The fix starts with a scroll offset: `inkBand`, the paint loop, the baseline and `updateBand` all need to subtract how far the lines are scrolled. `updateBand` should test the scrolled band against the contents, so lines scrolled off the top are skipped as well.

For the bar itself, the obvious route is wrapping the panel in a QScrollArea or putting a bar inside the frame. The tables fill the panel's whole width, so a bar inside would either cover text or force every column position to be laid out again. Wrapping would probably mean reshaping the layout the panel sits in. Instead I'll create a plain vertical QScrollBar as a sibling in the parent widget and place it just past the panel's right edge, narrow enough for the gap between the roster panel and the statistics panel. This stays opt-in per panel, so panels that never ask for it behave as before. Because the bar is a sibling, the panel has to keep it in step. It refits on resize, move and show, and hides it on an explicit hide. The bar is shown only while `m_nextTop` exceeds the contents height; otherwise it is hidden with its value reset to zero. Its range is the overflow, its page step is the visible height, and its single step is the first line's height.

Timing is the subtle part. A table is reprinted as a `ClearPanel` followed by many `PrintLine` calls within one event. If I refit straight after the clear, `m_nextTop` is zero, the bar would reset to the top, and every refresh would lose the reader's place. So the first clear in an event records the line count and sets a waiting flag. `PrintLine` doesn't refit while that flag is set. The queued `finishReprint` then does the refit once the event is over, and scrolls to the top only if the line count changed. That means the queued call has to be scheduled on every first clear, not only when the reprint comparison starts, and `finishReprint` must handle each job independently. A clear on an already empty panel returns early, so the following prints refit right away.

Input comes next. A wheel event goes to the bar only when the panel actually scrolls; otherwise it passes on as before. Keys act only with no modifiers, so combinations like Ctrl+Home still reach their usual handlers, and Tab is untouched because it isn't among the handled keys. The bar takes no focus, so the tab order stays as it is. It gets an object name and accessible name derived from the panel's, so it should be set up after the panel is named.

`hideEvent` hides the bar only when the panel itself is hidden. A parent being hidden already takes the sibling bar with it. When the panel is shown, the bar follows if there is overflow.

Tests should pin down several behaviours. The bar appears to the right of an overfull panel and disappears when the content fits. The wheel and the six keys move its value, and the painted lines shift by that value. Reprinting the same number of lines keeps the value, while a different count returns it to zero. Hiding and showing the panel carries the bar along.